Each GBK-to-UTF-8 short converter keeps its own masked-copy function object and its own flag saying whether masked copying works on this machine. Other converters that want the masked path would have to duplicate both. I want one shared availability flag and one shared copier, so every converter and test asks the same question the same way.

Right now this file defines CopySmall and CopyMasked in its anonymous namespace and exports gbk_to_utf8_masked. Where VANTREL_HAVE_MASKED_COPY holds, that flag is initialised from detect_masked_copy(). Otherwise it is simply false. The test uses that flag to decide whether to run gbk_to_utf8_short_masked. The masked-copy header already holds copy_masked and the detection helpers, so the function object and the flag belong there. I'm moving CopyMasked into the header next to copy_masked, and declaring masked_copy_available there as an extern const bool that exists whether or not the library has masked copy. It is always false where there is none. This file then drops its local definitions and just uses CopyMasked{}.

A converter-specific flag per file would keep multiplying, so I'm not keeping gbk_to_utf8_masked. CopySmall is also local to this file, and probably needs a shared home too, since convert_short still takes a copier. I need to check where that shared definition lives now, and where masked_copy_available gets its one definition in both build configurations.

The test switches to masked_copy_available and caches ways() once. It should still run the masked way exactly when the flag is set, and compare both ways against the reference with guard pages.